Today, deleting an entry from the log list asks "Are you sure you want to delete entry #N from the log?". The N is the row's place in the record store, and the Entry column numbers entries differently, so users cannot tell which entry they are about to lose. The question should instead name the entry by its date, and by its location when it has one. It should make No the default answer, and it should read the same from the list and from the entry detail screen. Also, after switching screens by menu, the hidden Log list still takes keys: Return opens an entry and Delete asks to delete one the user cannot see. That must stop. The list also needs an accessible name.

ConfirmDelete in LogView builds its question from m_model.RecordIndexOfRow(SelectedRow()) + 1. It passes it to AppPrompts().Message with the caption "Confirm Entry Delete" and plain YesNo buttons. EntryDetailDialog::OnDeleteEntry does the same thing with m_row + 1. The number is the record-store index, not what the user reads in the Entry column. Both screens need one shared question, so I'm adding ConfirmEntryDelete in a DeleteQuestion header. It takes the parent, the date text and the location text, returns whether the user said Yes, and owns the wording, the "Delete Entry" caption and YesNoDefaultNo. From the list I pass the table's Date and Location cell text for the selected row. I don't reformat the entry myself, so the question matches what the user sees. The detail screen formats its own entry, and only when m_entryRead is set. When the location is empty, the question falls back to the date alone.

For keys, keyPressEvent currently handles Return and Delete however the list is reached. I'll add an early return at the top that ignores the event when the list isn't visible. I'll also say in contextMenuEvent that the keyboard menu opens on the selected row. Setting an accessible name of "Log entries" helps screen readers. Moving focus on a screen switch probably belongs in the main view; I still need to check that.

The tests should pin down the exact text for a dated entry with and without a location, including an ampersand such as "Moor & Fell". They should also check the caption, the YesNoDefaultNo buttons, and that the hidden list ignores Return and Delete after a switch by menu.